When the serial port cannot be opened, the recorder screens handle it in different ways. Reading the recorder information tries the first-generation commands on a dead port before it shows the port error. Reading the conditions says nothing at all. A download takes a port that will not open for a silent recorder and goes ahead with the first-generation download. A settings write reports a generic communication error.

A baud rate the device refuses is also not caught; the session just carries on.

Every path that opens the recorder should report a failed open once, with a clear message. That message should name the device, and nothing more should be attempted on that port.

At present `readFirstGeneration` builds its own `RecorderSession` from the link, port number and baud rate, and never looks at `openError`. A port that failed to open just makes `isFirstGeneration` fail, so the code drops through to the second session. Only that second session shows the "ポートが開けません" box, built by the local `portOpenErrorText` under `kCommErrorTitle`. `readRecorderConditions` checks nothing. `identifyRecorder` returns a bool, so "could not open" and "recorder stayed silent" look the same, and the download falls back to the first generation.

The check belongs next to the session. There should be one helper that inspects the session and shows the right message: either a refused baud rate or a failed open, with the device path included. It returns whether the session is usable. Every opener calls it right after constructing. To make that work in this file, `readFirstGeneration` takes the session as a parameter and gets the link from `session.link()`. The outer function opens that first session in its own scope, so a dead port returns `RecorderScreen::None` before any generation is tried. The title constant and the local text helper leave this file, because the message text now lives with the port code. The second session in `readRecorderInformation` keeps its own check, since a reopen can fail too.

For `identifyRecorder`, I return a three-way answer: answered, silent, or no line. Adding an out-parameter to the bool would be more awkward. With three values, callers have to decide what "no line" means. The GUI download skips both downloads in that case. The tool's download command returns false. The existing test compares against the answered value. The write path and the monitor need the same guard: writes get a distinct no-line outcome so `reportWrite` stays quiet, and the monitor drops its private stderr message.

A refused baud rate is a separate case. The device opens, but configure reports EINVAL. The session should then close the device without raising the modem lines or sending a close sequence, record the error, and flag it so the message talks about the baud rate rather than the port.

Tests should pin these down:
- a failing open shows exactly one message and sends no recorder commands;
- a download with no line runs neither download;
- an EINVAL configure produces the refused-baud text and leaves the modem lines untouched.